When `vrel discover` lists devices, it says nothing about addresses that are a problem. Several devices answering with the same IP address is common, because they leave the factory with one default. So is a device outside every subnet of this host, which can then only be reached by the broadcast Set, and a device holding one of the host's own addresses. All of these print as ordinary rows. Each affected device should be marked with a readable note in the table and the JSON output, and a short conflict summary should go to stderr. That way a commissioning engineer sees at once which devices need a new address.

Today RunDiscover collects one row per MAC address in run.rows. It then hands the rows straight to FormatJson, FormatCsv or FormatTable. Apart from rejected answers, the only diagnostic on stderr is the "no device answered" text when nothing came back. Nothing compares the rows with each other or with this host's networks. A duplicate factory-default IP, or a device on a foreign subnet, therefore looks exactly like a healthy one.

The checks belong in the shared conflict logic, FindConflicts over FoundDevice and HostAddress, because the window's table needs the same marking. I don't want the CLI to grow its own copy. In this file I only adapt: Found turns DeviceRows into FoundDevices, and NotesOf turns each DeviceConflict into its Text(). For now I leave arrivalInterface empty. Each address is then held against every subnet of the host's non-loopback interfaces, not against the one interface the answer came in on. I also take RowFrom out of the anonymous namespace and rename it DeviceRowFrom so other code can build rows the same way. That means its default empty interface argument has to move to a declaration in a header, which I still need to check or write.

FormatJson and FormatTable gain a notes argument, one string per row in row order, so their declarations and any other callers need updating. I leave CSV output untouched, probably so its fixed columns stay stable for scripts. The summary is printed after the rows and only when ConflictSummary returns something non-empty. When no device answered, FindConflicts gets an empty list and nothing extra appears. The exit code stays kExitOk, since conflicts are findings, not failures. A host with nothing but loopback should not flag everything as outside, and the conflict logic is meant to handle that.

Tests should pin down that the formatters put each note beside the right row in table and JSON, and that an empty note adds nothing. They should also show that every holder of a shared address is marked and that the stderr summary counts devices. The conflict rules themselves are best covered by their own unit tests.